When a metafile text record draws a whole line or phrase, the PDF wraps the entire string in one ActualText span. Search and copy get the record's text whole, but a reader treats the span as a single block placed where the run is drawn. Selecting one word, or a link placed over one word of a line, picks up the whole line instead of that word. Each word should still come back whole when the page is searched or copied, however widely the spacing array spreads its letters. It should also be found where it is actually drawn on the page.

At present drawText builds one UTF-16 string from every item of the record, turns control characters into spaces, and makes surrogate pairs for characters above the BMP. If that string has anything other than spaces, the whole record goes inside one beginActualText/endActualText pair. Inside it, the items are split into runs of one face. Each run goes to showGlyphs with its UTF-8 text and one-to-one clusters so the PDF keeps the characters. This only happens when glyphIndices is false; with glyph indices there is no string and no span.

The problem is the size of the span. One ActualText for a whole line lets a reader rebuild words that the spacing array has pulled apart letter by letter. But the reader then tracks that text as one unit across the full extent of the line. Anything that relies on where a word sits no longer matches a single word, such as a link rectangle over one word or a selection of one word.

My fix is to give each word its own ActualText. Without glyph indices, I scan the items and group neighbouring items by whether they are whitespace. I count a character as whitespace when it is at or below 0x20, which takes in the control characters that previously became spaces. Each run of non-space characters gets its own span holding just that word, with the same surrogate handling as before. Runs of whitespace are drawn with no span around them. I move the face-run drawing into a lambda that takes a range [from, to), so each word, and each space run, is still split by face inside its own range. With glyph indices, the lambda covers the whole item range and nothing changes. Another option would be to keep the single span and rely on the per-glyph clusters. But the old comment explains that the span exists because spaced-out letters alone do not read back as words, so I need to keep spans and only make them smaller.

Some edge cases need care. A word can change face partway through; the span must still contain every face run in the word, and it does, because face splitting now happens within the word's range. An all-whitespace record no longer needs the old "span" check, since no span is opened for it. Control characters used to become ' ' in the string and go to appendUtf8 unchanged. Now they only end words, and inside a whitespace run they still pass through appendUtf8 unchanged, so how the clusters treat them stays the same. Items with no glyph are still skipped inside drawItems, but their character still counts toward the word text.

The underline and strike-out drawing that follows does not depend on the text, so it stays as it is. Other code that gathers the strings a record produces, such as the test helper recordTexts, probably needs to produce one string per word as well, so that expected and extracted text line up. That still needs a look.

The existing test that spaces letters out one by one should keep asserting that each word reads back whole, in both raw and normal extraction. Its record count should change to reflect one string per word; for that fixture it becomes five strings from the two records. A useful further test would place a link over a single word in a line and check that the extracted text covers only that word.